The server tool tests and the server benchmark code do not match the project's formatting style. Two spots in the test file are affected. One is the shape helper in copyThereAndBackIsIdentical, where a long SQL literal is nested inside a column() call with awkward hanging indentation. The other is a dbname extraction line in copyStoppedMidwayLeavesTheServerEmpty that is too long. The benchmark's output statements are wrapped unevenly as well. These places should read cleanly and pass the formatter unchanged, with no change in behaviour, so that later diffs stay small and readable.

In copyThereAndBackIsIdentical, the shape lambda opens a connection with link(), runs one long query, and collects constraint definitions, index definitions and non-internal trigger definitions, ordered by the first column. It filters out any entry mentioning Stampe_consegnate, closes the database and returns the list. The string literal sits as an argument to column(), and .filter() hangs off the closing parenthesis, so the continuation lines are indented far to the right and are hard to read. The cause is purely layout: one expression carries the whole query.

I will pull the query into its own const QString sql, then write parts as column(db, sql) followed by the same filter. This is better than only reflowing the nested call, because any formatter arrangement of that nesting stays awkward. The SQL text, the regular expression with its negative lookahead, and the order of close and return all stay as they are, so the lambda's result is identical. In copyStoppedMidwayLeavesTheServerEmpty, the line that pulls dbname out of the connection string is too long, so I break it after the assignment and leave the expression itself untouched.

The benchmark's output statements in runServerBench are being rewrapped in the same pass. They print the same text, so the output format does not change. No test needs to change or be added, since nothing behavioural moves. The existing tests should still pass, and the formatter should leave both files untouched when run again.